Several GUI tests start the main window in the same way: create the first slide, wait for camera frames, wait for the window to show and be exposed. Each test spells these steps out with its own timeouts. The timeouts have already drifted apart. Tests should start the window one consistent way, the way the program does.

Right now each test's initTestCase spies on ICamera::sgCameraFrame and calls createFirstSlide on the MainFrame. It then waits up to 30000 ms for at least two frames, waits for isVisible, and calls qWaitForWindowExposed. The visibility wait is 10000 ms in some tests and 30000 ms in another, so one test can fail where another would still pass. I'll move this sequence into the TestEnv namespace as a function that takes the window and returns a bool, so each caller just wraps it in QVERIFY. Inside a helper I can't use the QTRY macros, because they return with no value from the function they sit in. So I use QTest::qWaitFor with the same conditions and join the waits with && so it stops at the first failure.

I'll use 30 s for the frame and visibility waits. The header needs only a forward declaration of MainFrame, and the source file includes mainframe.h, QSignalSpy and QTest. A test that configures its camera, for example by calling setRawFrames, has to do so before calling the helper. Each test's own later checks stay as they are.